The image-generation test fixture starts every command with the fixture's one shared services object. So a test cannot give two concurrent commands different limits, such as deadlines. The test that checks that a queued command's deadline starts only after it gets its permit needs to give the waiting command a shorter deadline than the commands holding permits.

Today `start` spawns a runtime task whose lambda captures `this` and calls `client_generate_image(services, request)`. Every command therefore reads `fx_.services` at the moment it runs. The deadline test sets one `command_deadline` for all three commands. It can only show the third command's full deadline indirectly: the first two time out, then the third succeeds. That mixes two behaviours in one test. I want the first two commands to be patient and the third to be hasty, so that a wait longer than the third's deadline visibly costs it nothing.

I will add an overload that takes a `const ImageGenServices&` and captures it by reference. The existing `start` forwards to it with `services`. Copying the services into the lambda would also work, but I'm not sure the gateway and queue members survive a copy as the same shared objects. Copies made in the test body behave the same way, so they probably hold handles or references; I should check that before relying on it. The reference must outlive the command, and I'll say so in a comment. The timeout case gets a test of its own.